When a class teacher's file is merged with the central file, dyslexia (Legasthenie) and reading-spelling weakness (LRS) appear as two separate fields, each shown as "gesetzt" or "nicht gesetzt". In the pupil editor they are one choice, so the coordinator can get two questions about one decision, and the logs name them apart. The merge should show them as a single field, "Legasthenie/LRS", valued "keines", "Legasthenie", "LRS" or "beide", in questions and logs. When the flag cannot be set over a whole fourth-row code, the hint should send the user to the report-entry window.

Right now the merge compares the two flag bytes of the report data, Z_LEGASTHENIE and Z_LRS, as two independent parts. The test helper wpflGezeigt mirrors this with one entry per flag, each "gesetzt" or "nicht gesetzt", and the expected texts in TheFourthElectivesCodeBesideTheFlagsIsComparedAsShown and TheFourthRowAndItsFlagsHoldWhatTheCoordinatorChose name "Legasthenie" and "Lese-Rechtschreib-Schwäche" apart. So a pupil whose dyslexia flag is set centrally but not by the teacher produces the question line "Legasthenie: Zentraldatei „gesetzt“, Klassenleiter „nicht gesetzt“", and the logs list the two flags as if they were separate decisions.

The cause is that the merge models the two flags the way they are stored, as two bytes, not the way the user picks them. The editor offers one choice, so the merge should compare one combined value: the two bytes read together, each set only by "1", and turned into a single label. I prefer this over keeping two fields and merely merging their questions. With two fields, the coordinator could take one flag from each side and end up with both set, a result no one chose. One field means one answer covers both bytes.

Both bytes set is unusual, but older data or hand edits may hold it, so the combined value needs a fourth label, "beide", besides "keines", "Legasthenie" and "LRS". A blank byte, as in the case "an unset flag written as a blank", should still count as unset, since only "1" sets a flag, and that case should still merge quietly. The old "1" written over the second letter of a cut code, which altesKennzeichen models, still reads as dyslexia. The combined field still has to follow the fourth-row code. Where the teacher's flag meets a whole code in the centre's row, the refusal stays, and it stays tied to the school type: VS and SVS take the code into the fourth elective, while GY and RS refuse.

The refusal hint changes as well. Today it says to enter the code in the third row of the electives. It should instead tell the user, in the report-entry window, to empty the fourth row, or give the way to keep the code in place of the subject. The exact rest of that wording is for the production code to settle. The test only checks the beginning. WpflKennzeichenSetzen, the writer the editor uses for these flags, seems to take the school now, not a plain bool. The test steps legasthenie and lrs therefore pass "VS" when k is true and an empty school otherwise. Whether other callers of that writer need the same change is something I still need to check across the project.

Beyond the tests, the merge's part names and the labels in its questions and logs have to change where the field list is defined. The log texts "vom Klassenleiter …", "aus der Zentraldatei …" and "Fassung … gewählt für …" should then show "Legasthenie/LRS" wherever either flag was involved.

The tests should pin down several things. The question line shows "Legasthenie/LRS" with the combined labels. Every merge log, whether the flag came from the teacher, came from the centre, or the coordinator chose a side, names only the combined field. A reading-weakness change on either side logs as "Legasthenie/LRS" too. Cases where both sides set the same flag still count as changed only centrally. The refusal reason for GY and RS carries the new hint, and the written rows and fourth-elective codes stay as they are expected to be.